The packet decoder accepts a datetime cell given as a bare number even when its day count lies outside the calendar that the encoder accepts, such as 18446744073709551615 or -1e9. It decodes such a packet and then refuses to re-encode it. Such packets should be refused at decode time, as object-form datetimes with impossible values already are.

The malformed-input test already shows that a datetime written in the object form with an absurd day count, `{"dt":1e300}`, is rejected. A datetime can also be written as a plain number, and that number is the same day count. It probably goes through a separate branch in the decoder that converts it without the range check the object form gets. So a huge unsigned value or a large negative one decodes fine, and then the encoder refuses to produce bytes for it. The decoder should enforce the same calendar bounds on both forms. Ideally both forms share one validation path so they cannot drift apart again, rather than getting a second copy of the limits.

Edge cases to cover are the maximum unsigned 64-bit value, which may overflow or wrap during conversion, and a large negative value. I'll add both to MalformedAndTruncatedRefused next to the existing dt case, with a comment saying that a plain number is a day count too.